The large-file FTP test only goes just past 2 GiB, so it catches signed 32-bit size or count bugs but not unsigned 32-bit ones that wrap at 4 GiB. The test should use a file beyond 4 GiB so both boundaries are covered.

Right now sizesBeyond32Bits builds a sparse file of (1 << 31) + 12345 bytes. That crosses the 2 GiB mark, where a signed 32-bit count overflows, but it never reaches 4 GiB. A size or progress counter kept as an unsigned 32-bit value would still pass, even though the test's name promises sizes beyond 32 bits. Moving the shift to 32 gives (1 << 32) + 12345. That one file crosses both marks, and I don't need a second test case. The +12345 tail stays, so the size is still not a multiple of the block size and the last short block still gets exercised.

The file is sparse and counted rather than stored, so the larger size probably costs more time streaming blocks but not disk space. I should check the run time under the test timeout. I'll update the comment to name both boundaries. The checks in the test should still pin down the exact 64-bit size, block reports of 8196 bytes all the way past 4 GiB, and a completed store.